When a picture button (BmpButton) has keyboard focus, nothing shows it. The pictures have no focused look of their own, so tabbing through a page leaves users guessing where they are. Focus should be clearly visible on light and dark pictures alike, under any palette.

BmpButton::paintEvent draws the button's picture and, when there is text, draws it centred in Highlight or Mid. Focus never affects what it paints. Since the widget paints itself, the style's focus rectangle does not appear, and the pictures carry no focus state. A keyboard user therefore gets no cue at all.

My plan is to paint a ring at the end of paintEvent whenever hasFocus() is true, so it sits on top of the picture. A single colour can vanish against some pictures or some palettes. Instead I use two nested strokes: a 2‑pixel ring in Highlight inset by one pixel, with a 1‑pixel HighlightedText ring inside it. Those two colours are chosen to stand apart under any palette, so at least one of them contrasts with whatever the picture holds. The inner rectangle sits on half‑pixel offsets so the thin line falls crisply, and the brush is cleared so nothing gets filled. A test should focus a button and check that the edge pixels show enough contrast against the picture in both light and dark palettes, and that an unfocused button draws no ring.